When the launcher's PatchConfig.xml is missing, unreadable, not valid XML or lacks a required setting, the launcher just exits with code 1 and no window. The only explanation is a line in its log, so the player has no idea what went wrong or what to do. It should also say on standard error, in plain words, what is wrong: the config file's full path, the XML line or the missing setting, and how to fix it. A port value that is not a clean number from 1 to 65535 should still be read as it is today, but the player should be warned about it.

Today `PatchClientConfig::LoadFile` handles each failure by logging through `HY_LOG` and returning false. This covers the document failing to load, a missing `<root>`, a mandatory string key that is absent, and a port element without a `port` attribute. `RunLoggedSteps` then writes "Configuration file read error." to the startup log and stops. Nothing reaches the terminal. Ports go through `PortFromText`, which keeps the leading digits and wraps at 16 bits, so "125OO" silently becomes 125 and "70000" becomes 4464. An existing test pins that reading down, so I keep it and add a warning on top.

I don't want the config class printing to stderr itself. It is handed the bare `kConfigFile` name, and it is the app that knows `exeDirectory`. So the config records what it found. It gets a problem string, empty on success, and a list of warnings, exposed read-only as `LoadProblem()` and `LoadWarnings()`. The app prints them, prefixed "LarkLauncher:". It replaces the file name in the message with `HY_OS::JoinPath(exeDirectory, kConfigFile)` so the player sees the full path. The file is still opened by the same name as before, so loading itself does not change. Both fields are cleared at the start of `LoadFile` so a second load doesn't carry stale text. Warnings are printed whether or not the load succeeds, since a bad port can sit in an otherwise good file.

For the load failure I look at tinyxml2's `ErrorID()`. `XML_ERROR_FILE_NOT_FOUND` gets a "missing, reinstall or put it back" message. `FILE_COULD_NOT_BE_OPENED` and `FILE_READ_ERROR` get "could not be read", hinting at a folder or permissions. Anything else is "not valid XML", with `ErrorLineNum()` and `ErrorName()`. The other failures name the file and the exact setting, such as `<LoginHostname host="..."/>` or `<LoginPort port="..."/>`. Every message except the plain missing-file one ends with the same advice: correct it, or reinstall.

To decide when to warn about a port, I need a strict check separate from `PortFromText`. The text must be non-empty, all digits, and a value from 1 to 65535. I stop as soon as the running value passes 65535, so a long string of digits can't overflow. Under this check "0", "", "abc", "70000" and " 443" all warn. The warning quotes the value and states the number actually used. The value goes to a terminal, so I quote it only as printable ASCII: everything outside 0x20..0x7E becomes '?', which keeps escape sequences from reaching the screen. I also cap the quote at 40 characters so a huge attribute doesn't flood the message. The log line still gets a `%s` warning of its own.

The header needs `<vector>`, the two private members and the accessors, with a comment saying the old port reading is kept. The app needs the path substitution and the stderr output.

Unit tests should check the exact missing-file message. For a truncated document they should check that the "not valid XML (line 3: XML_ERROR_" text appears. They should also cover the missing-root text, the missing-hostname text, and an empty problem with no warnings for a complete file. For each odd port ("125OO", "abc", "70000", "0", "", " 443") they should check that it loads, what value it reads, that there is exactly one warning with the expected text, and that the log line is there. A port containing an ESC character should check that no ESC reaches the warning and that the text shows "12?]8;;x". A process-level test should check that stderr carries the full-path missing message, the invalid-XML text and the lacking-setting text, while the window library is never called.